A published graph page shows the graph only as a movie or picture. Screen readers and search engines cannot read a picture, so the graph's numbers are invisible to them. The page should also carry the graph's values as readable text, placed under the graph and before the page ends. Series names with markup characters must display correctly, not break the page.

In the page tests, `objectLines` builds the expected tail of the page. It runs through the player object and the picture, then closes with "</OBJECT> ", "</BODY> ", "</HTML> ". The page writer is gaining a line between "</OBJECT> " and "</BODY> ": an HTML table of values built by `exporting::valuesTableHtml` from the graph's file lines, converted with `stringToAnsi`, with a trailing space like every other line. So every existing comparison of whole pages needs that extra line in the expected list. I reuse `valuesTableHtml` in the helper rather than spelling out the table markup by hand. That way the table's format is owned by the summary code and only its presence and position are pinned here. The helper passes an empty `VariableText` because the graphs these tests build probably carry no lines; that still needs a look against `graphWith`.

A separate test then pins the content. It gives the graph one line holding a series named "A<B" with two values, and takes the third line from the end. It checks that this line starts with "<details" and contains "A&lt;B", "Q2" and "12". The escaped name matters most, because an unescaped "<" would corrupt the page.